When a compression run stops on an error, such as a disk filling up or the output folder disappearing, the user gets only the error message. Any files already written and the space they saved are not reported. Instead, a stopped run should still list every input with what became of it (written, not written and why, or not processed) and show the totals for what was written. An unreadable input should become its own row with a reason, not end the whole run.

The session header says `results` belongs to the last completed run, and that `totalsLine` is empty after a failed run. That holds because the batch's `failed` signal carries only the error text, and the session's handler sets status and busy without touching `results`. Since the batch now emits one row per input when it fails, the session can store those rows just as it does on completion. So I am rewording the comment on `results` to say it covers the last run that ended, whether it completed or was stopped by an error, with a row per input. I am also dropping "a failed run" from the cases where `totalsLine` is empty.

Emptiness now holds only before a run, during one, or after `clear`. The other options are keeping a separate list for partial results, or leaving `results` empty on error. Either one would hide the files that really were written. The CLI also prints the rows and totals before the error. A test should damage an input and check that it becomes a row with its reason while the status reads as finished. Another should check that a stopped run leaves `results` with one entry per file.